A slow crawl that adds a page now and then, with searches in between, makes every search commit the index once the changes have paused. Each page then costs a commit. Quiet commits should be rate-limited, so that such workloads stop paying one commit per page while bulk loads that end still get committed.

Today borrow_reader refuses a search connection while changes are uncommitted. Once last_change_ is at least quiet_commit_after old, it flushes so that later searches can run side by side. Nothing bounds how often that happens. A crawler that adds one document, sleeps past the quiet window, and then searches triggers a commit on every cycle, which is exactly the cost flush_every batching is meant to avoid. I want a second limit: a quiet commit happens at most once per quiet_commit_interval (10 seconds). The time of the last quiet commit lives under the index lock beside last_change_, as a std::optional so the very first quiet commit is never held back. I record the time before calling flush, so a commit that fails or leaves changes pending still counts against the interval, and searches fall back to the writer's connection in the meantime.

The existing test should go on: after the first quiet commit, add "c", sleep past quiet_commit_after, and search. The search must still find all three through the writer's connection, and committed() must stay false.